When the line simulation runs with stations that keep their connection, none of them logs in until it sends its first record. All of them then log in together at the start of the run, and the run's early measurements include that burst of logins. Stations that keep their connection should log in while they are being set up. The "stations ready" message should also report how long that setup took.

Right now, simulate_line opens a tester and a line for each station on its own thread and hands the line to a RecordSender. When policy.hold_connection is set, the LineRecordStore still connects lazily on the first send_queued. So every station logs in with its first verdict, after the ready barrier, while the server ticks are being counted. I plan to give LineRecordStore a connect_now that connects if it has no server yet and records a failure through failed(). Each station thread calls it right after the open succeeds, and only when hold_connection is true. A station that doesn't hold its connection keeps connecting per send, so logging it in early would do nothing useful. I ignore the result: a failed login is simply retried with the first record, the same as any other failure. Aborting setup over it would make the simulation fragile in a way a real line isn't.

Because the logins now happen during setup, I take Steady::now() before the threads start. The "ready" message then reports elapsed seconds with one decimal and notes that this time covers logins for stations that hold their connection. A test should check two things. With hold_connection set, each station is connected before the barrier. With it unset, no station connects until its first send. It should also check that a failed connect_now leaves server_error set and the first send still tries again.